The SQLite target, and the code that checks the --db file, still call POSIX directly: stat, flock, kill, /proc/self/fd, errno and mode_t. That keeps the host from building or behaving correctly on systems without those calls. The same checks and refusals should work portably, with identical messages.

Today SqliteTarget's header pulls in sys/types.h only so it can cache the mode_t from the file's one lookup in mode_. FileError() returns a raw errno int, and RequireDatabaseFile compares it against ENOENT and ENAMETOOLONG. The source file takes its lock with flock on a file descriptor and checks leftovers with kill(pid, 0). GuardRunFiles compares st_dev and st_ino against /proc/self/fd. All of this is POSIX-only. I'll route it through the platform os layer (files, lock, paths). I'll use std::filesystem::file_type for the cached kind of file and std::error_code for FileError, compared with std::errc, so the virtual in DatabaseTarget changes signature along with every override. Keeping errno ints would still tie callers to POSIX values, which is why I'm not doing it.

Edge cases. A file that was never found leaves type_ empty. For a server database, FileError still returns an empty code. Anything other than not-found or name-too-long still falls through to the later checks. Tests should pin down the "database file not found" and "too long" refusals. They should also cover refusing stdout or stderr redirected into the database or its companion files, with stderr silenced before the refusal.